Reading a numeric attribute through the attribute getter goes wrong when the caller passes a short length. Asking for a connection number with a 2-byte length returns -12 and only the first two bytes of the value. Asking for a result's row count with a 4-byte length also returns -12. Callers pass a variable of the attribute's own type and often give 0 or an arbitrary length, as is usual for fixed-size values. Wanted: numbers are always written whole at their type's size with status 0. Texts keep their current behaviour: they are cut at the buffer length, return -12, and report the full length needed. The handle-kind names tests use should carry the public `KVC_` prefix.

Today the getter treats every attribute value as a byte buffer bounded by the caller's length. For text that is right. With the database set to "sales", asking for id 2 with length 3 gives "sal", status -12 and a reported length of 5, so the caller knows how much room is needed. Numbers take the same path, though. Id 3 with length 2 yields -12 and half of the 32-bit value 2. Result id 62, the row count, needs a 64-bit value, so a 4-byte length gives -12 there as well. A partial integer is of no use to anyone, and a caller handing over an int32 or int64 variable has no reason to size the length exactly.

I would rather not keep truncating numbers and just report the needed length, even though the text path already works that way. That fits text, where a prefix means something. For a number it only makes callers guess sizes that the attribute id already fixes. So the copy should depend on the attribute's kind. Text stays bounded by the length. Numbers write their full width into the caller's variable and ignore the length, and the same rule has to cover result handles as well as connection handles. It still needs a look whether other handle kinds' numeric attributes go through the same code.

The edge cases are length 0 and a length shorter than the type. For numbers, both should now return 0 with the full value. For text, length 0 has to stay as it is: id 4 with length 0 still returns -12 and writes nothing. The tests should pin this down. Id 3 with lengths 0 and 2 must each give status 0 and the complete int32 2. Id 62 with length 0 must give the int64 row count 5. The existing text checks stay unchanged. I'll also put a short comment over the renamed test stating the rule, so the split is documented where it is checked.

Alongside this, the handle-kind constants are being used under their `KVC_` names, which are likely the public ones. These are `KVC_HANDLE_RESULT`, `KVC_HANDLE_PARAMS`, `KVC_HANDLE_RESERVED` and `KVC_HANDLE_CONNECTION`. The attribute tests, the handle drop/reset tests and the connection code all switch to them. That includes the `handle_as` calls in reconnect and close and the kind set in `new_connection`, so everything compiles against the same names.